The main window's title bar can't show how many profiles are coming due. Code can rename menu entries but cannot read or change a dialog's title on either platform. The wanted outcome is a title that shows the due count and keeps it current after commands and folder merges.

The Windows dialog layer already lets code rename a menu entry by id and read it back, and it does nothing until the dialog runs, because only then is there a window_. The title bar has no such pair. The main window wants to add a due count to its title, so it has to read the template's caption once and remember it as the base. After that it rewrites the title whenever a command or a merge may have changed the count. I add setCaption and caption to match the menu pair. On Windows they work once window_ exists: before that, setCaption does nothing and caption returns an empty string, as the header comment says.

Reading the caption asks GetWindowTextLengthW for the length and allocates that plus one for the terminator. It then shrinks the buffer to the count GetWindowTextW returns, so no stray NUL ends up in the UTF-8 result. The Qt side maps straight onto setWindowTitle and windowTitle. A test should check that a caption set on a running dialog reads back the same, non-ASCII text included.